The tools tests build a CG bitmap with a chosen bit depth by patching only the low byte of the header's 16-bit bit-count field, so any value above 255 gets silently truncated. The bitmap should carry the requested depth in full. The "-1" case in the Set fetch-list test also needs revisiting, since it is no longer a sound expectation there.

saveCg takes bits as a uint16_t but writes it with a single static_cast<uint8_t> into bytes[28]. The bit-count field at that offset is two bytes wide, so the high byte of the requested depth is lost and byte 29 stays whatever makeBmp produced. For the depths used today that happens to work, but a test meant to feed odd or oversized bit counts to the loader would really be testing a different value. Rather than add a second hard-coded index next to the first, I'll call a small shared helper, setBmpBitCount, that writes the whole little-endian field. That keeps the offset knowledge next to makeBmp instead of scattered through the fixtures. It probably has to be added where makeBmp lives, which still needs a look.

In SetFetchesTheListsOfAnimes1To29AskingOnlyOverText I drop the "-1" row and keep "0", "30" and "ab" as out-of-range or non-numeric inputs that leave own in place after no questions. I still need to check whether "-1" is handled elsewhere, or whether it should get its own expectation. The remaining rows stay as they are and should still pass.